The scripted test interface cannot act as a person who cancels a batch partway through. It also does not record per-file byte progress or web pages a command asks to open. Batch commands now report byte progress, stop between files on cancel, and may open a URL. Tests need to drive and check each of these.

The ProgressReporter interface already declares fileProgress and cancelRequested, with defaults that do nothing and never cancel. The UserInterface is gaining openUrl, which by default returns false. ScriptedUserInterface records begin/update/end into m_events but overrides none of these. A bwf2qt test therefore cannot stop the loop between files or see the byte callbacks that importOptions now forwards. I will have the scripted interface store each (bytesDone, bytesTotal) pair. Each openUrl goes into a list and also into m_events as "open-url …", so its order relative to alerts and progress can be checked. openUrl returns true, as a front end with a browser would.

For cancelling, I count the questions asked and answer true once the count reaches a scripted threshold. A negative threshold means never. cancelRequested is const, so the counter probably has to be mutable. The header needs these members and a setter. Once the threshold is reached the answer stays true. Tests should check that bwf2qt ends Cancelled and converts only the files before the cancel, and that it logs which file it stopped at. They should also check that cancelRequested is not asked after the last file, and that the last progress report for a file has bytesDone equal to bytesTotal.